Searching the catalog by name is slow on a large table, because every search walks the whole table and reads each row's fields one at a time. The search should run as a single query against the database and return the same hits as before: the name match, the category scope, and the Favorites-only scope. That way the search dialog stays responsive over many thousands of entries.

Today a name search probably walks the table with first(), next() and eof(). For each row it reads Name, Category and Favorites through fieldAsString() and fieldAsBoolean(), then tests them with the search rules. That is one cursor step and several field reads per row. I want a CatalogTable method that takes the already-folded capitals, an optional category and a favorites flag, and returns ID, Name and Category in ID order from one SELECT. The results have to match the walk exactly, so the SQL has to mirror the existing rules instead of using a plain LIKE. SQLite's upper() folds only ASCII a–z, which matches the capitals folding, so an accented letter still won't find its capital. A NULL Name is coalesced to an empty string. Favorites can be stored as text in some rows, so I handle it with a CASE: text compares case-insensitively to 'True', and anything else is cast to an integer and compared to zero. That is how I believe fieldAsBoolean reads it, and I should double-check. SqliteError is rethrown as CatalogError, and I call requireOpen() first.

Callers, probably TfrSearch, need to switch to the new method. A benchmark should compare it with bare SQL and with the walk. Tests should pin down an accented name, a NULL name, text favorites such as 'true', and the category filter.